The trip directory window ("Список рейсов") has to let the administrator close and reopen dated rate rows of a trip and of a station's trip type, just as route and carrier rate rows can be closed and reopened today. At present only routes and carriers have these operations, so the trip window has no way to keep those rate histories. The rules for when a row may close or reopen should stay the same for every table.

Right now the rate header has table descriptors for ROUTE, ROUTE_PROC and CARRIER_TYPE_CRUISE. Closing and reopening exist only as per-table functions: closeCarrierRate, reopenRouteRate and reopenCarrierRate. Each reopen works out its own group, either the route or the carrier with the trip kind, where NULL matches NULL. In the implementation these call shared close and reopen helpers that take a RateTable. The trip directory works on CRUISE_PROC and TYPE_CRUISE, and neither of those has a descriptor or an entry point yet. deleteRateRow already takes a RateTable, so deleting is covered.

I could add a pair of dedicated functions for each new table. Instead I'll expose table-generic closeRateRow and reopenRateRow that forward to the existing helpers. The caller passes the group condition and its parameters as its own constant SQL text. Only parameters carry values, so the rules live in one place, and the trip code decides what its group is, most likely the trip for CRUISE_PROC. I also add kTripRates and kStationTypeRates. Both use the same name for table and key, following the existing descriptors.

Tests should show that closing a trip rate row works through the generic path. They should also show that a reopen is refused unless the row is its group's latest, with the group scoped by the passed condition, so rows of other trips do not count. Any NULL group parameters from TYPE_CRUISE callers still need a look.